Leaving the name box in the transcripts window is slow when the student list is large. Each time the box loses focus, it looks up its own text among the items to see whether it matches one exactly. On a list of about a hundred thousand people, that lookup builds every item's display text just to compare it, and takes around a tenth of a second. Alt+R with a name in the box is expected to close the window within 50 ms. The box's whole-item lookup should be fast and give the same answer the general search gives today.

Today ModeloPessoas::match completes the list if the reader cannot look up the rest. It then hands everything to QAbstractListModel::match. That generic path asks data() for each row in turn, so every item's string (name plus registration number) is built and compared. This is what the combo box's findText triggers on each focus-out. The cost grows with the number of items shown, not with how much of the work matters.

The case that needs to be fast is narrow. It is one result, starting at row 0 column 0, on the display or edit role, with a QString value, with exact or fixed-string matching and no wrap. I will intercept only that case and leave every other call on the generic path. MatchExactly compares with QVariant equality, which is case-sensitive. MatchFixedString is case-insensitive unless MatchCaseSensitive is set. I will map both to a Qt::CaseSensitivity.

The lookup goes into a new method on ListaDePessoas that scans the first `ate` items, which in practice is `mostradas_`. Each item ends with its registration number, stored as UTF-8 bytes in `texto_`. So I compare those bytes backward against the end of the target's UTF-8. Most items differ there and can be rejected without building a QString. The shortcut has to stay conservative. If either byte is 0x80 or above, I stop the byte check and fall through to the real item(i).compare(texto, cs). I fold case only for ASCII A–Z, because Unicode case folding (for example, the Kelvin sign folding to k) can't be judged byte by byte. When the number is longer than the target, the item is rejected outright, since an equal item would have to be at least that long. I also rely on the number being a suffix of the item, which the test against ItemDaLista should confirm. An empty registration number means no byte check, so the item is always compared whole.

The test should build a model and a QStringListModel over the same items and compare their match results. It should cover every combination of exact or fixed-string matching with and without case sensitivity. The texts should include accented names, names differing only in case, a 55-letter name, an accented registration number, an empty number, partial and padded texts, the Kelvin sign, and empty and blank strings. Duplicate items that differ only in case check that the first one is returned. It should also check that items beyond `ate` are not seen. A cold-cache Alt+R benchmark would measure the closing time the user actually waits through.